On Wayland desktops the application window shows a generic icon in the taskbar and dock, and it is not matched to its installed desktop entry. The window should be linked to that entry and show the application's own icon, so users can recognise it and pin it.

RunWindowStation creates the QApplication and sets the application name and organization name, but nothing tells the compositor which desktop entry the window belongs to. On X11 a compositor can often guess from the window class. Wayland has no such fallback: it relies on the app id, which Qt takes from the desktop file name. With that unset, the shell cannot find the entry or its icon. Renaming the application name to match the entry would probably fit, but it would also change settings paths, so I leave it as "BriskoFileWorkflow". Instead I set QGuiApplication::setDesktopFileName to "com.brisko.EventFileWorkflow", without the .desktop suffix.

As a fallback for environments that read the window icon directly, I also set QApplication::setWindowIcon from the theme under the same name. This needs the QIcon include. If the theme has no such icon, the result is probably just a null icon and nothing worse. The installed desktop entry and icon must use exactly this id, so the packaging still needs a look. A test should check that desktopFileName() returns that id once startup has run.